Showing the ICMS apuração form costs one database statement per field: a front-end asking for the 31 fields and totals runs a separate query for each, and this gets slow on declarations with many rows. We want a single pass that reads the CFOP details, occurrences and payments once and gives, field by field, the same answers the individual statements give. For that pass to be trustworthy, what each sum field and payment total selects must come from its existing SQL, not from a second hand-written copy that can drift. A mismatch should stop the build.

Today every sum field and payment total of kTable describes a field by its SQL. OccurrenceSum and CfopSum build a SumField from a FROM constant and a WHERE fragment, with the selected expression, the grouping form and the result column. A PaymentTotal holds its select, its closing fragment (kOwnPayments or kSubstitutionPayments), the column and whether it is a count. Nothing in these descriptors states, as data, which rows a field adds up. A one-pass computation that groups rows in memory cannot use them without parsing SQL at run time.

I could write each field's prefixes and operation kind by hand next to the fragment. That is exactly the duplication I want to avoid: the statement is what the member path runs, and a hand copy can disagree with it unnoticed. So I read the selection off the fragment at compile time. SelectionOf scans `where` for every `Like '`, takes the text up to the following `*'` as a prefix, and stores up to three of them. For occurrences it sets the source from whether the fragment mentions True (own operations) or not (substitution). Both factories fill `.selection` with it, so every sum field gets one and the statement stays the single truth.

Parsing a fragment this loosely needs a guard, so I add compile-time checks over the whole table. An unterminated Like, or a fourth prefix, makes SelectionOf return an empty selection. Then SelectionAgrees fails because prefix_count is zero, and so does any fragment whose Like is spelled some other way and is never found. Each prefix must be plain digits of the table's length: kCfopPrefixLength for CFOPs, kSubItemPrefixLength for sub-item codes. That rejects Like wildcards and partial matches the grouping could not reproduce. A CFOP-sourced selection must really come from the CFOP table. An occurrence fragment must mention exactly one of True and False. That closes the gap where SelectionOf looks only for True and would misread a fragment that names both. A static_assert over kTable turns any disagreement into a build failure. It does not prove the grouped sums equal the statements' sums, and the comment says so: that is left to the apuração tests.

Payment totals get an explicit own_operations flag rather than a parsed one. Their closing is one of two named constants, so comparing against kOwnPayments is exact, and a second static_assert requires the flag to match it. PagamentosICMS and PagamentosICMSContar become true; the two ST totals become false.

Around this, the header gains the selection types, the prefix lengths, the new SumField member and the PaymentTotal flag. The helpers in the ICMS class (CurrentNumber, NumberText, IsMinusOne, IsEmptyText, Join, HeaderStatement and the settings-database check) move to shared apuracao code so that the class and the one pass use the same ones. The benchmark gains a member-by-member run against one Calcula, counting statements. Fields wrapped by OnlyOnTheSettingsDatabase probably keep the selection of the field they wrap, but that needs a look.

The tests should pin, for each of the 31 fields and totals, that the one-pass value equals the member's value across declarations with rows in every prefix, with no rows at all (0 for counts, Empty for sums), and with own and substitution operations mixed. They should also cover the clamped composites, and show that the one pass runs far fewer statements than the members do.